In the large wedge earth pressure report, the case where the thrust is inclined prints its vertical and horizontal components P_AV and P_AH with a fixed text pattern. The numbers for that pattern are listed separately, by hand. If the formula text changes shape, for example how the two angles α and δ are written or how many decimals they get, the value list can fall out of step with its placeholders. The printed line then misstates the calculation. These lines should always show the same angles, values and result as the other thrust component lines, with no risk of drift.

Today PrnDoatsuKusabiOogataCase calls ComponentAngles twice with the same inputs (t.Pa, a, dl, t.Pav, t.Pah). Each call builds a line from a fixed mask of the form ##.##×sin(##.##+##.##) = ##.##, with cos in place of sin for P_AH. Next to each call sits its own hand-written value list, {t.Pa, a, dl, t.Pav, wc.unit} for P_AV and {t.Pa, a, dl, t.Pah, wc.unit} for P_AH. The text can adapt to the angles, but the value list cannot. Nothing checks that the placeholders and the values still pair up once the text is built differently.

I will compute the components once with ThrustComponentsOf and let the result own all of it. For each component it gives the formula text, the mask for the result, and the values to fill in, so wc.unit is the only thing I add. The `added` flag goes into the text for both lines, so P_AV and P_AH always write the angle part the same way. I choose this over patching ComponentAngles to also return values, because a single object keeps the text, the mask and the values together in one place. The new PrintsExactly helper, which asks whether a number prints exactly at a given number of decimals, is probably what the component builder uses to decide how to show an angle. Its comment mentions three decimals for an entered length. That needs a look when I wire it in.

The branch that prints P_AH = P_A stays as it is. A test should run an inclined case and check three things: each P_AV and P_AH line has exactly as many values as placeholders, the sin and cos lines show the same angle text, and the printed results still equal t.Pav and t.Pah.